The table form header and source do not follow the project's formatting style. Enum values are packed several to a line, access specifiers sit flush left, and long constructor initializer lists and one-line ifs are crammed together. Reformat these files to the house style, with no change in behaviour, so diffs and reviews stay readable.

In the header, TableAct lists its enumerators in comma-joined rows, such as Copy through StayOnTop on one line and EditDirect through MarkRow on another. The public: and private: labels in TableForm start at column zero. The implementation file has the same problem. The constructor's initializer list is wrapped arbitrarily, single-statement ifs share a line with their body, and argument lists in BuildMenus and the closeEditor lambda break at odd points. This looks like what a clang-format pass would produce. The style puts one enumerator per line, indents access specifiers by two spaces, puts one initializer per line, and puts if bodies on their own line.

This is purely a layout change. The enumerator order must stay exactly the same, because the comment ties the "Musetools" values to GridOption order and OptionOf probably depends on it. Count must remain last, since m_actions is indexed by static_cast of TableAct. No logic, strings or shortcuts change, so the existing build and tests only need to pass unchanged. No new test is needed beyond confirming that the formatter is now a no-op on these files.